In the key-navigation test, every call site that puts the table into a starting selection has to special-case "no row selected" on its own, and the two call sites handle it differently. The test helper should accept -1 to mean "select nothing", so each case starts from the same state.

Today Window::select calls setCurrentIndex with ClearAndSelect | Rows on model.index(row, 0) and nothing else. Passing -1 gives an invalid index, and it is not clear what that does to the selection. The arrow-key test therefore wraps each call. The first time it only selects when selected >= 0, and it relies on a fresh Window having nothing selected. The second time it clears the selection model directly in the else branch. These are two versions of the same idea. The second one is needed because the first key press has already moved the selection, so that starting state has to be reset explicitly.

I want select itself to always clear the selection model first and then set the current index only for a non-negative row. Then both call sites collapse to w.select(selected). I will document that -1 selects none. The test should still check that a keyClick and handleArrowKeyEventNoModifier starting from no selection give the same expected row as each other. Rows 0 and up should behave as before, since the ClearAndSelect row selection is kept.